The computer-skill dialog's code assumes its form has one toggle and one counter for every document and programming skill, and a button, counter and text field for every image skill. Nothing checks this today, so a form that drifts out of step builds silently and misbehaves at run time. Such a mismatch should fail at compile time instead.

The dialog indexes the generated form's widget arrays (DocumentSkill, labDocument, Programming, labProgramming, cmdImage, labImage, txtImage) by skill index up to DocumentSkillCount, ProgrammingSkillCount and ImageSkillCount. Those counts live in the code, and the array sizes come from the form, so the two can drift apart. If an array is shorter than its count, indexing it runs past the end, and if it is longer, some widgets are never wired up. Neither case is caught when building.

Because the form members are std::array, their sizes are compile-time constants. A static_assert comparing std::tuple_size_v of each member against its count is enough, and it costs nothing at run time. That beats a runtime Q_ASSERT, which only fires in debug builds and only once the dialog is opened. I add a small countOf variable template and a Form alias so the asserts fit in the anonymous namespace. The hobby and job-selection dialogs get the same kind of check against ItemCount and CategoryCount. Nothing needs a runtime test, because a successful build is the check.